The Y4M reader, the PNG reader and the movie writer each carry their own copy of the picture size limit, and each gives only "the picture is too large". Picture inputs should be refused against one limit, consistently, with a message that names the limit that is broken.

Today Y4mReader::ReadHeader refuses a picture when width times height exceeds its own kMaxPixels (1 << 26), or when either side exceeds kMaxSide (16384). The error is always "the picture is too large". The PNG reader checks only the pixel count, and the movie writer has yet another kMaxPixels. These copies can drift apart. The side limit here belongs to the format, and the pixel limit is the encoder's memory bound, now held in EncoderLimits. I drop the local constants and call the encoder's PictureSizeProblem, which returns an empty string when the size is acceptable. Otherwise it returns text naming the limit, and ReadHeader stores that as its error.

The zero-size check stays ahead of it with its own message. The chroma rounding that follows is unchanged. PictureSizeProblem takes uint64_t, so the uint32_t fields widen without overflow. A test should feed a header just over one side limit and one over the pixel limit, and expect the same text the PNG path and the writer give.